The executor carries out every planned step by full path, so each copy, move, delete or attribute change resolves the path afresh at the moment it acts. If a directory the walk saw is swapped for a link, or for anything else, before the step runs, the action quietly lands somewhere other than where the plan meant it to. It should fail instead. Separately, directories the run creates keep whatever permissions and time the system gives them, not those of their source directories. Both should behave predictably: actions stay where the walk looked, and created directories match their sources.

Today `CExecutor` takes a `Path` target root and works entirely with paths. `EnsureParent` takes the parent of the target, skips the check when it equals `m_lastParent`, and otherwise calls `is_directory` or `create_directories`. `Move` calls `ReplaceEntry(source, target)`, `Delete` calls `RemoveFile(target)`, `DeleteDir` calls `std::filesystem::remove`, `MakeDir` calls `create_directories`, and `ChangeAttrib` reads and changes attributes by path. Each of these walks the full path again when it acts. Any directory along the way may have been replaced since the walk, and the path then leads somewhere else. Nothing currently notices that.

The library is moving to directory objects that are held open from the moment the walk finds them, with entries reached by name relative to those objects. The walk already builds `CPair`s that carry `sourceDir` and `targetDir` plus names. The executor has to follow. Each step uses `step.sourceDir` and `step.targetDir`, and `step.targetSub` for a directory to make, together with `strSourceName` and `strTargetName`. Calls take the form `Hold(ec)` followed by the `...At` variants: `ReplaceEntryAt`, `RemoveFileAt`, `RemoveDirAt`, `ReadExtraAttributes` and `ChangeAttributes` on a held handle. I keep the full `step.source` and `step.target` paths, but only for messages and the reserve check. `ChangeAttrib` now gets back a new name instead of a new path, so I rebuild the reported path from the source's parent and that name. I considered keeping paths and checking each component with a no-follow stat just before acting. That still leaves a window between the check and the action. Holding the directory open closes that window, so I am not taking that route.

Making directories becomes `EnsureDir(CDir&)`. It relies on `Hold(ec, &m_arrMade)` to create what is missing above and at the directory, and to record the directories it actually made. That replaces the `m_lastParent` cache; whether the held handle is cached inside `CDir` is something I still need to confirm. `MakeTargetRoot` uses the same call, and its error message now simply uses `ec`. `MakeDir` reports "created directory" only when `m_arrMade` grew. A directory that already existed is therefore no longer reported as created, and a failure is reported through `EnsureDir`.

The recorded list also fixes the permissions problem. After the final `Commit`, `FinishMadeDirs` gives each made directory its model's mode and time through `SetDirModeAndTime`, and skips any directory without a model. This has to happen at the end rather than at creation, because every file added later would move the directory's time again. The raw `CDir*` pointers stay valid because the plan's steps keep the directories alive, which is why `m_arrMade` can hold them as plain pointers.

There are several edge cases. `DeleteDir` now also stays quiet on `no_such_file_or_directory`, and it can fail on `Hold` before any removal happens. Its condition no longer tests `ec` for being set, so I need to confirm that `RemoveDirAt` always fills `ec` when it returns false. When simulating, `MakeTargetRoot` still returns early without holding anything, and `Copy` and `Move` return before `EnsureDir` is reached. A move across devices falls back to `m_copier.Add(step, ...)`, so `CFileCopier::Add` must take the step, and `ExecutePlan` must take a `DirPtr` root.

Tests should pin down the following. Replacing a target subdirectory with a link between planning and execution makes the copy or delete into it fail and leaves the link's destination untouched. A directory created during a run ends up with its source's mode and modification time even after files are written into it. Making a directory that already exists produces no "created directory" note. Deleting a directory that has vanished is not reported as a failure. Finally, a rename through attribute change still reports the correct new path.